Tests that replace a plug-in instance's hardware link build it by handing over the whole processor. The processor's own constructor lists the link's parts separately. I want one definition of what the link receives, used by both the instance and tests, so the two cannot drift apart.

Right now the processor constructor builds `TMidiProcessor::Parts` inline from `sound`, `edits`, `stateLock`, `linkStatus` and `presetBar`. The two test sites that swap in a fresh `TMidiProcessor` pass `*processor` instead. So there are two paths into the link, and the test path depends on the link knowing about the whole processor. If a part is added or reordered, the constructor changes but the test path need not follow. Tests could then exercise a link wired differently from the real one.

I'll give the processor a small public accessor that returns the parts. The constructor and both tests will use it. Copying the brace list into each test would just make three lists. The accessor returns `Parts` by value inline, so the header needs the full `TMidiProcessor` type. I'll replace the forward declaration with an include of `link/MidiProcessor.h`, and I still need to check that this creates no include cycle. The accessor only gathers references, so `noexcept` fits. A test should pin down that a link rebuilt by a test shares the instance's state and lock. For example, an edit made on the processor should reach the replacement link's output.